In the overall benchmark dialog, the progress line loses its context as soon as a benchmark reports a step. It should read like "Running: Processor (1 of 5): step", but it shrinks to "Running: step", so the user no longer sees which benchmark is running or how far the run has got. The progress line should keep the current benchmark's title and position and add the latest step after them. Separately, several benchmark windows each carry their own copy of the code that switches the Start button to Stop and back. That should live in one place so the windows stay consistent.

Today `showProgress` writes "Running: %1 (%2 of %3)" into `m_progress` when a benchmark starts. The handler for `OverallBenchJob::progressed` then rebuilds the label from its own current text. It takes `m_progress->text().section(": ", 0, 0)` and appends ": " and the step. That is meant to keep everything before the previous step and replace only the step.

The cause of the bug is the separator. The stage text has its own ": " right after "Running", so `section` at index 0 returns only "Running", and the title and "(n of m)" are thrown away on the first step. Any benchmark title that contained ": " would break the same way. Parsing the label back out of the widget is fragile by nature, because the label is display output and not state.

So I'll keep the stage as state. I'll add a `m_stage` member (it needs declaring in the header), set it in `showProgress`, show it on its own, and have the `progressed` lambda compose `m_stage + ": " + step`. I considered picking a different separator or using `sectionLast`-style tricks. That would still tie correctness to what the titles contain, so storing the string is the honest fix. One edge case needs a look: if `progressed` can fire before any `benchmarkStarted`, `m_stage` is still empty and the label would start with ": ". I should check the job's signal order to confirm a stage always comes first. The "Starting..." and "Stopped." texts are set directly and are unaffected.

The second need is duplication. `TOverallBenchDlg::setRunning` only toggles the caption between "S&top" and "&Start" and swaps the glyph between btn_cancel.png and btn_start.png. The display, disk and net bench windows carry the same lines. I'll move that into a shared `qv::look::showStartOrStop(TTransparentButton&, bool)` beside the other look helpers. In the overall dialog `setRunning` did nothing else, so I'll drop it and call the helper from `StartStopClick`, `showResult` and `closeEvent`; its declaration has to go from the header too. The other windows keep their own `setRunning`, because they also enable or disable their settings controls, and they delegate only the button part. The caption strings and picture paths must match the old ones exactly, since a test compares `Caption()` against "&Start".

While I'm here I'll reflow the long lines to the narrower column limit the wizard dialog is also being brought to. I'll also move `<algorithm>` after the Qt headers so the include block sorts. Neither changes behaviour.

On the test side, the file-local `control<>` finder in the overall/wizard test duplicates a lookup other tests want. It moves to a shared `qv::test::control`, and the test includes OverallIndex.h directly. The existing test name promises "Start turns into Stop", but the body only checks the caption before Return closes the window. It should be renamed to describe what it actually checks. The test I want for the bug emits `benchmarkStarted` and then `progressed` on the job. It asserts that the label reads "Running: <title> (<n> of <m>): <step>", and that a second step replaces the first rather than stacking. Another worthwhile check is that starting and stopping flips the StartStop caption between "&Start" and "S&top", so that the shared helper behaves like the code it replaces.